Nothing in the GUI history tests shows what happens to a run when the class's Postgres results server stops while the exam is on the screen. The run should still be graded and kept locally. Once the server is back, the next start should send it exactly once, with the id it got when it began. A further start should send nothing. This is the path students hit during server outages, and a duplicate or lost run would corrupt the results history. A Postgres-backed GUI test should cover it, built only when Postgres tests are enabled.

The existing HistoryTest cases cover runs that are waiting to be sent and the line the window shows for them, e.g. history_waiting_line(3, ""). They do not cover a real server that goes away partway through a run and comes back later. Only a live database shows whether the kept run is sent under the uuid made when the run began, and whether a second history_record_waiting call resends it. I need a test that stops the server after " Start Exam ", grades and ends the exam, and checks that kept_count() is 1. It then restarts the server and calls history_record_waiting plus pump twice.

I'm reusing the pg_server helper behind a TRIALIX_POSTGRES_TESTS guard, both for the include and for the test, so ordinary builds need no Postgres. The helper probably needs stop and start methods that keep the same data directory. I still need to check it has them and add them if not. I'll also check that the CTest entry postgres_gui builds this file with the define. The test initialises the schema with history_init_db over the admin conninfo. It creates an examinee role ann in trialix_examinee and points results_database at ann's conninfo, so the send goes through the examinee's rights rather than the superuser's. The grade click is wrapped in stderr_of, since the failed connection probably logs to stderr. The dialogs are planned as YES then CLOSE.

Inside the loop I assert the table holds one row whose uuid equals the one begun with. Running the same check after each start pins both "sent once" and "nothing more on the second start". After the loop I check the items answers ("Right\n||" by position), which catches the answers being lost while the run was kept. Reading back through history_open_read and history_runs checks that the run shows up as a single run for "demo". results_database is cleared at the end so other tests are not affected.